The check verdict is too coarse. If even one byte patch in a file does not match FF7.EXE, the check says the file "does not fit", even though Apply will still write every patch that does match. The user is told nothing will work when part of it will. A patch whose offset lies beyond the end of the executable gets a bare "Stream read error" and is filed under the same verdict.

The check should tell these cases apart, give counts in correct singular and plural wording, and say plainly when Apply will write nothing. The command line and the GUI should give the same answer. The --json verdict codes change to match.

Today VerdictOf returns BadPatchFile when the report stops at a bad pattern and NoPatches when the report is empty. Whenever will-apply plus already-applied falls short of the patch count, it returns DoesNotFit. An out-of-range stop has neither status, so it falls into DoesNotFit too, as the enum comment admits. PartlyApplied covers only the mix of will-apply and already-applied. So a file with nine good patches and one mismatch gets the same verdict as a file that matches nothing. In CheckOne, an out-of-range patch carries kSReadError as its message, which says nothing about what went wrong.

The fix starts with which distinctions matter to someone about to press Apply. Does anything get written? Has some of it already been applied? Or does Apply stop outright? I split the old DoesNotFit four ways. FitsInPart means none applied and some will apply. AppliedInPart means some applied and the rest either will apply or do not match. DoesNotFit now means none applied and none will apply, so Apply writes nothing. OutOfRange is a stop of its own. A stop of either kind is decided first, because Apply halts there whatever the counts say. After that the order is: empty, all applied, all will apply, any applied, any will apply, and otherwise none.

The wording needs the numbers, not just the verdict. I could have each front end call CountStatuses and recompute, but then the two would drift. Instead I add a small struct, TCheckCounts, that carries the verdict, the total, the three counts and StopsAt. CountsOf fills it, and VerdictOf becomes a thin wrapper so existing callers keep working. Making it a struct leaves room for a later per-row cause without changing signatures. WritesNothing sits beside it. Most verdicts answer that question alone. AppliedInPart is the exception: it writes nothing only when WillApply is zero, meaning every remaining patch is a mismatch. VerdictCode moves out of the command-line code into the engine so that --json and anything else share one list. "partly-applied" goes away, and the new verdicts get codes of their own.

The edge cases are mostly about agreement in number. "1 of 2 byte patches does not match" and "2 of 3 … do not match" need separate format strings, so I add a one-form for FitsInPart and AppliedInPart as I already have for DoesNotFit. The old kVerdictPartlyApplied strings stay, probably for the AppliedInPart case where nothing is mismatched. I need to check where VerdictLines picks between them. For the out-of-range note, kNotePastTheEnd gives the offset as eight hex digits and the file size in bytes. A negative offset such as -2 prints as FFFFFFFE through the unsigned cast, and that reads acceptably. For a stopped Apply, kStopMessage and StopMessage name the patch file, the patch number and name, the reason, and say that nothing was changed.

Other things have to move with this. The CLI's own VerdictCode goes away, since the shared one replaces it. Its report tail needs "written", "will write" and "left out" lines driven by the counts. The GUI front end probably needs the same words, and that still needs a look. CheckOne needs snprintf and the path and text helpers for the new note. Every switch over TCheckVerdict has to handle the three new values.

The test should walk a table of cases through CountsOf and pin the verdict, each of the three counts, WritesNothing, and the VerdictLines text. That includes the single-patch "its byte patch will apply", both number forms of fits-in-part, already applied, and applied-in-part with and without mismatches. The messages test should expect the past-the-end note for offset -2 on a 10-byte image, with StopsAt still 4.